Three server test fixtures (browser mode, hostile client, invoke server) each carry their own copy of the same server-starting, server-stopping and teardown code. They also each declare the same server options, access log, server pointer and port. The copies can drift apart, and every new server test has to paste them again. One shared fixture should cover this for every server test.

Today BrowserModeTest derives from ::testing::Test. It has its own StartServer, which builds a testing::RunningServer from options_ and log_ and records its port, and its own StopServer, which resets the pointer. TearDown calls StopServer. The members options_, log_, server_ and port_ sit after database_ and docs_. HostileClientTest and InvokeServerTest carry the same code almost word for word. I plan to add a ServerTest fixture in the RunningServer header that owns exactly that code. That header then needs gtest and sstream. All three fixtures will derive from it and drop their copies. SetUp still fills options_ before any test calls StartServer, so the fixtures keep setting fields on the inherited options_.

Ordering is the main edge case. Base-class members are destroyed after the derived members, so database_ and its folders go before server_ is reset. TearDown still runs before any destruction and stops the server first, and that keeps the server from outliving the folders. The existing tests stay the check. Each should start, use port_ and read log_ just as before, with no change in behaviour.